Serial numbers are tracked per job today, so two jobs meant to share one run of serial numbers each keep their own counter, and numbers can repeat across them. The next serial number is also only queued to the journal writer, which may be far behind. A download can therefore go out with a number that is not yet on disk, and a crash can hand that number out again. Serials should be tracked per named serial space, recorded with each download and result, and kept durably before the download that uses them proceeds.

Right now JournalSink::SerialAdvanced takes a RecordJob and pushes a serial entry onto the writer's queue, keyed by the job. Put remembers each good download's job, serial settings and time per port, but nothing says which serial sequence the unit drew from. The sink's comment says Put never waits for the disk: entries go on the queue, and a full queue counts as not kept. That is right for records, but wrong for a serial number that a download is about to burn into a unit. The number has to reach the file before the download goes, and it cannot sit behind a long queue.

I key serials by a space string instead of the job. The serial entry carries it in record.serialSpace, and the per-port download cache stores serialSpace next to the job. The store has to read and write that column in unit_downloads and results. For the durable keep I add KeepNextSerial. It writes on the calling thread through a second JournalStore of its own, not through the writer thread. Routing it through the queue and waiting on a promise would make it wait for everything ahead of it. For that I keep path_ and access_ from Start. I open the direct store lazily and tolerate BusyAtOpen, because the writer's connection already has the file. I reset it in Close after the thread joins. A failed keep comes back as a "records file" message, and a failed open comes back as the store's error alone. SessionRecorder also has to implement the new call and log the space.

Tests should pin down a few things. KeepNextSerial must persist the number even when the writer queue is backed up. It must fail with a message when the file cannot be opened. LastDownload must return the serialSpace of the last good download. The store's read of unit downloads must return the space written.